The project's C++ sources use mixed formatting. Some files put braces on their own line and indent by four spaces, others use attached braces and two spaces, and short statements are sometimes crammed onto one line. This makes reviews noisy and every edit a style argument. The code should be brought to one consistent layout, with no change in behaviour.

This file holds two functions of EInOutError. MessageFor maps a numeric I/O code to its text: 2, 3, 4, 5, 100 and 101 have fixed messages, and anything else falls back to "I/O error " plus the number. CodeFromErrno folds errno values into those codes, and its default picks 29 when writing and 30 otherwise. Both put the brace on its own line, indent by four spaces, and keep each case label and its return on one line. Other sources use a different layout. The form-testing code, for example, already leans towards attached braces and two-space indents. So the fix is to reformat everything to that one style.

I'll attach the opening braces, indent by two spaces, indent case labels one level inside the switch, and put each return on its own line under its label. Fall-through labels such as ENOTDIR, ENAMETOOLONG and EINVAL keep sharing one return, and the trailing comment gets two spaces before it. Changing the mapping or the messages is out of scope, and so is touching anything else, because mixing real edits into a pure reformat would hide them. The existing tests of the code-to-message and errno-to-code mappings should pass unchanged. The point to confirm is that no case label gets dropped or reordered into the wrong fall-through group.